Blocking acquisitions on the reader-writer lock cannot be abandoned. Once a thread calls lock_shared or lock_exclusive, it sleeps until it gets ownership. Signals do not end the wait, so a thread that is shutting down or cancelling its work is stuck. I want both calls to accept an optional `vornic::Interrupt` and return false when it asks to stop. A caller that gives up must leave the lock exactly as if it had never asked. This matters most for a writer that has already claimed the lock and is waiting for readers to drain: readers queued behind it must not be stranded.

Today `lock_shared(bool)` and `lock_exclusive()` return nothing. They fall into slow paths that queue a Waiter and park on its futex word. `park()` loops while `asleep` is nonzero and retries on EINTR and spurious wakeups, so nothing ends the wait short of a waker's unpark. The only way out is ownership. The lock needs a way to stop waiting, and the hard part is not the timeout but cleanup.

I will cut the sleep into slices, set by `kInterruptSlice`, whenever an Interrupt is given, and ask `requested()` after each slice or early return. Giving the interrupt its own wake channel into the futex is the alternative. It would tie every Interrupt implementation to this lock's internals. Polling between slices keeps Interrupt a plain virtual `requested()` that other waits, such as the channel's `wait_any`, can share. Without an interrupt the futex wait stays untimed, so existing callers pay nothing. The interrupt is a defaulted pointer, so existing call sites keep compiling; they only gain a bool return they can ignore.

Withdrawal happens under `queue_mutex_` and splits on one question: is the sleeper still linked, or still the drainer? If so, it unlinks itself and clears the parked bit it alone justified. To tell the queue from the drain slot, the Waiter needs a `linked` flag. If a waker already took the sleeper out, the decision stands. The sleeper must wait for the waker's publishing store, because its stack node has to outlive that store, and then give back what it was handed. A reader releases shared ownership. A writer handed the claim, or still draining under its own claim, must give up kWriter and wake the queue as `unlock_exclusive` does; that becomes `release_claim()`. A writer woken only to compete takes the claim if free via `try_claim()` and releases it the same way. If another writer got the claim first, that writer's release wakes the waiters behind it.

The trickiest case is a writer that set kWriter while readers are still inside. Readers that arrive after it queue behind the claim. If the writer simply vanished, they would sleep forever, because no exclusive release would ever come. That case gets a focused test. Hold one shared lock and start a writer with a StopFlag until `writer_draining()`. Then queue an ordinary reader behind it and wait for `queued_and_asleep(lock, 1)` before setting stop. The writer must return false, the reader must get in, and `writer_flag()` must be clear. After the last unlock the lock must be `is_idle()`.

The random test goes after the races. Six threads mix reads and writes, and every odd-numbered thread carries a coin-flip interrupt. A kicker sends SIGUSR1 every 300us through a handler installed without SA_RESTART, so slices end early and the withdrawal path runs often. Readers linger longer than writers so writers really drain, and some readers nest a recursive read past a draining writer. Counters check exclusion. The Watchdog catches a patient thread stranded by someone else's withdrawal. At the end the lock must be idle with `queued_waiters()` at 0. `withdrawn` must be above zero, or the test proved nothing.

The previous SIGUSR1 action must be restored after the threads join. The header comments, the file comment on interrupted waits and `park(Interrupt*)` all need updating alongside. I still need to check that `ignore_signal` and the other test helpers exist or are added with these tests.